Two Qt tests answer a file dialog in the same way: they type a path into its name field and accept it. One is the keyboard test for copying ticked files with Ctrl+Shift+C, the other is the Open image test. Each carries its own copy of that handler. The keyboard test also never checks that the name field was found, so a missing field would fail it only indirectly. Both tests should answer the dialog the same way and make the same checks.

Today the keyboard window test hands WhenModal a lambda. The lambda turns down any modal that is not a QFileDialog and records the title. It looks up the "fileNameEdit" QLineEdit, sets the output folder's path on it if it exists, and accepts. If the dialog is still visible after that, it rejects it so the test fails instead of hanging. The open-image test has nearly the same lambda, plus a comment on why the name is typed rather than set with selectFile(): on a shown dialog, selectFile() only selects once Qt's gatherer thread has read the folder, so the answer could come too early. That one also asserts the name field was found; the copy test does not.

I'll move this into the shared test support header as a factory that takes the path and a small record of what was seen, the title and whether a name field existed. Both tests build their WhenModal from it. The support header then needs the QFileDialog and QLineEdit includes, and the tests drop theirs. I capture the path by value because the returned function may outlive its argument. In the copy test I keep the title comparison and add a check that a name field was present. The existing checks on lastCopyResult and the copied files stay as they are.